When an export with no tracker line is converted, the tool quietly writes a scene file that holds no trackers and says nothing about it. Users should get a warning so they notice an empty tracker set. That warning should count toward the status summary and be listed in the tooltip.

Today the fractional frame rate case converts an export that has no tracker line. The status label reads "Converted 2 frames and 0 trackers" with "1 warning", and that one warning is the frame rate rounding (23.976 written as 24). The missing trackers give no warning at all. A user sees "0 trackers" only in the counts, with no hint that the input lacked the line entirely. I want the converter to raise a warning when no tracker line is found, worded as "no tracker line found, so the scene file holds no trackers". Its place in the warning list should match how the other warnings are collected. The converter code that detects this case still needs a look.

The expected output file stays the same, since only the diagnostics change and session.errors should stay empty. This warning should be a warning, not an error. In the test I pin the pluralised summary "2 warnings" and check that the tooltip contains both warning lines. The tooltip should show the frame rate warning followed by the new one, each on its own line starting with "Warning:". Other tests whose inputs lack a tracker line probably need their expected warning counts updated too.